Each of our one-of-a-kind windows (About, the order form, the help viewer) has its own hand-written show, open and close functions. Each one wraps a generic slot and casts the result back to the concrete type. Callers and tests must learn a separate trio of names per window, shutdown code has to list every one, and adding a window means copying the same boilerplate again. I want one uniform, type-correct way to show, raise, query and close any such window. I also want a single test that holds all three to the same behaviour: not modal, centred, restored from minimised, and discarded on close.

Today the About window's source keeps a function-local static `SingleWindow` built from a lambda that does `new AboutWindow`. Three free functions sit on top of it. `showAboutWindow` static_casts the `QWidget&` that `show()` returns, `openAboutWindow` casts the pointer, and `closeAboutWindow` forwards to `close()`. The order window has the same set of three, and the help viewer has `openHelpViewer` and `closeHelpViewer`. `SecondaryCommands::closeWindows` exists only to call the About and order close functions one after the other. So there is no real logic to fix, only the same wrapper written over and over with a cast in each copy.

The root cause is that `SingleWindow` is typed only as `QWidget`. The type is lost at the slot, and every caller gets it back through a wrapper. I'll make the slot generic on the window class and give it a `singleWindow<W>()` accessor that returns a `SingleWindowOf<W>&`. Each instantiation then owns its own static slot, `show()` returns `W&`, and `openWindow()` returns `W*`. I considered keeping the per-window free functions and having them delegate. That would keep every name and all the duplication for no gain. A macro that stamps out the three functions would hide the same duplication instead of removing it. The template gives one spelling for all windows, and adding a window needs no new code at all.

A generic factory probably has to construct `W` directly, so each window type must be default-constructible, or at least constructible with a null parent. `AboutWindow(QWidget* parent)` already is. I still need to check `OrderWindow` and `HelpViewer`. `openHelp` presumably loads a file into the viewer after showing it, so calling `show()` on its own should give an empty viewer, and that should be acceptable.

Several call sites have to move over. `SecondaryCommands` connects the About and Order menu actions directly to `singleWindow<...>().show()`, and `closeWindows` goes away. Its callers, probably in the main window, still need a look, so that shutdown closes the same windows as before. The screenshot tool switches to the new accessor, and the help tests swap `openHelpViewer` and `closeHelpViewer` for it. In this test file, the `SecondaryWindowTest` teardown and the existing About and order tests just change spelling, with their assertions kept as they are. The test file also needs `help_viewer.h`, plus `<string>` and `<type_traits>` for the name generator.

The edge cases worth pinning down are these. Before anything is shown, `openWindow()` is null. Showing a minimised window must hand back the same object and restore it, not build a second one. There must be exactly one top-level window with that object name. Closing must really delete the window, so a `QPointer` to it goes null and `openWindow()` returns null again. The existing `SingleWindowTest` already checks that closing an empty slot does nothing.

So I'll add a typed test over `AboutWindow`, `OrderWindow` and `HelpViewer`. Its fixture tears down with `singleWindow<W>().close()`, and a small name generator labels the cases "About", "OrderForm" and "HelpViewer" so failures are readable. The one body checks that the window is visible, not modal and centred through `isCentredOnScreen`. It then minimises the window and calls `show()` again, expecting the same address and not minimised. It checks that `openWindow()` matches, that `windowsNamed(objectName())` is 1, and that after close the pointer is null and the slot is empty. That makes any future divergence between the three windows show up as a test failure.